The byte-level checks that sit in front of TagLib, precheck and the edit proof, report their verdict as a plain string. An empty string means "fine" and anything else is the refusal reason. The rest of the code is moving to a shared success-or-failure result type, and these checks stand out. They make every caller compare against "" and hope an empty reason never turns up by accident. Precheck and its tests should report success or a reasoned failure in the same way as the rest of the platform. The refusal messages must stay exactly as they are.

Today `precheck(Format, ByteSource&)` runs a `Walk` over the file and catches `Refused`, returning `r.why`. It returns an empty string when the walk finishes. The `string_view` overload wraps the bytes in a `MemorySource` and forwards to it. The header comment says "Empty when the file may go to TagLib". `proveEdit`, `compareItems`, `parseId3` and `compareId3` in the proof follow the same convention. The weakness is that success and failure share one type. Nothing stops a refusal with an empty reason from reading as a pass, and callers have to know the convention.

I want these functions to return `Status` from `Platform/Result.h`. The catch block then returns `Failure{r.why}` and the normal path returns `{}`, which should be the success value. I'm choosing this over, say, an optional string or a bool paired with an out-parameter because `Status` is what the rest of the code is moving to. `listAudioFiles` now seems to return something that callers dereference. Keeping one result idiom means refusal reasons travel the same way everywhere. The reason text stays untouched, because tests match on substrings of it such as "nest", "inflates" and "larger than the box".

Beyond the precheck header and its implementation, the proof headers need the same change. That covers `proveEdit`, `compareItems`, `parseId3` and `compareId3`, plus whatever implementation code builds and checks those reasons. Each place that currently tests `.empty()` or appends a reason to a failure line probably needs a look, so it reads success from the `Status` and pulls the message out of the failure. I'll also need to check how `Failure` carries its text, so that existing wording passes through unchanged.

For the tests, comparing a `Status` directly to "" or handing it to `HasSubstr` no longer works. A small test support header can turn a result into something comparable. I'm thinking of `outcomeOf`, which maps success to a sentinel `kOk` and a failure to its reason string. Then `EXPECT_EQ(..., kOk)` and `EXPECT_THAT(..., HasSubstr(...))` still read naturally, and a gtest failure still prints the reason. The proof tests can use the same helper when they compare exact refusal strings for each template. Those tests also include gmock for matchers.

The tests should keep pinning what they pin now. Every format's template passes. An oversized structure in each format is refused with its specific reason. ID3 nesting at 24 passes and at 40 is refused in an MP3, and at 40 it is also refused inside a WAV's "ID3 " chunk. MP4 nesting under "moov", "udta" and "meta" is bounded the same way. The padding claim larger than its box is refused. A compressed ID3 frame that inflates to 8 MiB is refused while 1000 bytes passes. One edge to watch is that `kOk` must never equal a real reason, or a failure would read as success.